The currency code lookup, the check for a currency token in text, and the grammar of unit names are spread across the currency pass, the pattern file and the fiat amount reader. They should each live in one dedicated place, with behaviour unchanged, so each has a single owner and is easier to find and test.

Today this file builds CURRENCY_INDEX_BY_CODE, a lazily filled map from each table code, lower-cased with lowercase_text, to its CurrencyRecord row. It also defines find_currency_by_code, which lower-cases its argument, so a lookup matches a code written in any ASCII case. The pattern file separately keeps SIGNS_BY_FIRST_BYTE and uses it in currency_token_at and contains_currency_token, both of which call find_currency_by_code. The fiat reader defines main_unit, minor_unit, unit_gender and the genitive helpers. The shared header defines MoneyUnit and declares find_currency_by_code, contains_currency_token, main_unit, minor_unit, unit_gender and unit_genitive_singular, so each piece sits wherever it was first needed.

I'm moving the code index and lookup out of this file, along with the token scan and the unit grammar, into their own modules. The shared header will include them instead of declaring these pieces itself. That keeps every current caller compiling without touching its include lines, which I prefer to rewriting the callers. This file keeps hryvnia_row and the prefixed symbol table. Any use of find_currency_by_code left here, probably in read_code_amount, now depends on the new include. The behaviour must not change. Tests should pin down that "usd" and "USD" both find the USD row and an unknown code returns null. They should check that contains_currency_token still accepts "грн", a table sign and three capitals spelling a real code, and rejects other capitals. They should also check that genitives such as "долара", "гривні" and "злотого" come out the same.